Several print and display routines reached by the print menu (labels, screen printout, file read), along with the discount display and the purchase-order receive path, do not get told which sale they work on. They probably rely on a global "current sale" instead. Each should act on the sale the caller holds, so the output always matches the sale being processed.

Today `Labels` takes a const `Sale&`, checks the entry and line count, and then calls `Label_Print()` with no arguments. In `Print_Process`, case 23 calls `Print_Screen()` and case 20 calls `File_Read()`, also with nothing passed, even though a `Sale& sale` is in scope. These routines probably fetch the sale through something like `CurrentSale()`. That ties them to one global and hides the dependency. I want to pass the sale explicitly. `Label_Print` and `File_Read` get the full `Sale`. `Print_Screen` only needs `sale.State()`. In other files, `Discount_Display` and `Delete_This` change the same way.

`Labels` loses its const because `Label_Print` likely changes the sale, for example by recording printed labels. I can't make `Label_Print` take a const reference, and the signature has to follow that.

Other callers need adjusting. `SaleEnd_Continue` only holds a `SaleState`, so it has to build a `Sale` around it before calling `Delete_This`. I still need to check that this wrapper writes through to the state rather than a copy.

Tests should pin down that labels, screen printout, file read and discount display each act on the sale that was passed in, not on some other current sale.